Japanese text looks wrong in several places. Popup menu items that contain Japanese use the label's Japanese font instead of one sized for the menu. Where the Japanese face is sized to the same height as the Latin font, its glyphs come out visibly smaller than the surrounding Latin text. Alert messages that mix English and Japanese are set in Play, which has no Japanese glyphs. I want Japanese glyphs to match the em size of the Latin text beside them, and mixed-script alert messages to use a face that covers both scripts. Separately, the palette's copies of JUCE's named greys should go.

Today popupMenuFontFor returns labelFontJapanese whenever the text contains Japanese. That font is built for labels, not for the menu, so its size does not follow getPopupMenuFont. OptionsPanel::rowFont has a subtler problem. It builds the Japanese font with withHeight of the same number as the Latin font. JUCE 7 treats a font's height as ascent plus descent, and IBM Plex Sans JP's ascent and descent are far larger than Play's, so an equal height draws Japanese glyphs at a noticeably smaller em. Glyph fallback would do better, because it draws at the Latin font's em, but we pick the face explicitly so we lose that.

The fix is to match point height, not height. I'll add one free function, declared beside containsJapanese, that takes the Japanese typeface and a Latin font and returns the Japanese face with the Latin font's height in points. Both popupMenuFontFor and rowFont will use it, so the rule lives in one place and not in two copies of withHeight. popupMenuFontFor should also fall back to the menu font when japaneseTypeface is null, just as rowFont already does, since the embedded font can be missing. Alert messages are a separate case. getAlertWindowMessageFont always returns Play, and a message like "Professional モード" needs a single face that holds both scripts. I'll add a text-aware getter that picks the Japanese typeface at the same 14 × uiScale whenever containsJapanese is true. Callers that build alert windows will still need a look to make sure they use the new getter. I should also check how makeFont behaves when the typeface is null, because this getter does not guard against that.

While I'm here, Palette::disabledText and disabledPointer only restate juce::Colours::grey and darkgrey. I'll use the named JUCE colours directly in drawToggleButton, drawPopupMenuItem and the disabled needle in drawRotarySlider, and leave a comment in the palette listing which JUCE colours the editor relies on. The values are the same, so nothing changes on screen.

For tests, the popup-menu test should build its expected font through the helper. It should then assert that the point heights match and that the Japanese font's getHeight is more than 1.1 times the menu font's, which pins down the ascent/descent gap that motivates this. The scale test should check that a mixed-script message gets the Japanese typeface at the scaled height, and that a purely Latin message still gets Play.